The test suite does not build on Windows. A test-support header unconditionally includes POSIX headers and calls fork, setrlimit and waitpid to simulate a full disk. We want the tests to compile and run on Windows. The full-disk tests should be skipped there with a clear reason rather than break the build.

WithFileSizeLimit flushes stdio, forks, and in the child ignores SIGXFSZ and caps RLIMIT_FSIZE before running body. The parent waits and returns the child's exit status minus 64, or -100 when the fork fails, the wait fails, or the child did not exit normally. That needs sys/resource.h, sys/wait.h and unistd.h, and Windows has none of them. So I guard those includes with _WIN32. On Windows the function body becomes a stub that discards limit and body and returns -100, the value that already means the child did not end normally.

I could try to emulate a capped disk on Windows instead. That is a lot of work for little gain. It is better that each caller skips itself with a macro defined in the shared test-support header, so I add a comment saying callers begin with PICTOMILL_SKIP_WITHOUT_FORK(). The stub's -100 therefore should never reach an assertion. Every full-disk test needs that line added, and the parallel native-test helper needs the same treatment, including a std::uint64_t parameter in place of rlim_t. On POSIX the behaviour stays the same, so the existing full-disk tests still pin it down.